On Linux, the pool layer rejects any scripts directory or script path that is not absolute, and reports it as "not translatable to WSL". A node configured with a relative scripts dir, such as "checks/a b", therefore cannot start pool shells or use the direct-run fallback. A relative path should work the way it does anywhere else: it should resolve against the node's working directory, so the shell's "cd" and the fallback reach the right place. Only an empty path should still be refused. The tests should show the new behaviour.

Today WinToWSL on Linux is the identity for a path that starts with '/', and it returns nullopt for everything else, including empty and relative paths. spawnPoolShell translates the key's dir with it. On failure it reports "scripts dir not translatable to WSL: " followed by the dir, and the fallback reports "path not translatable to WSL: " for the script path. A relative dir like "scripts" is rejected outright, even though it has a clear meaning on Linux.

The cause is the translation itself, not its callers. So I'll change WinToWSL to keep the identity for absolute paths, still return nullopt for an empty path, and make a relative path absolute. The base for that is getcwd. The pool shell runs "cd <dir>" before sourcing the prelude, so the shell leaves the node's working directory and a relative path can't simply be passed through. It has to be resolved on our side, beforehand. If getcwd fails, I'll return nullopt so the existing error path still applies. I'll join the pieces with JoinPath from base/path.h rather than concatenating by hand. The header comment for WinToWSL also needs to say that relative paths are now made absolute.

Edge cases: the empty string is now the only input that is always refused, so the error tests have to switch to it. The spawnPoolShell test expects "scripts dir not translatable to WSL: " with nothing after the colon. The fallback test passes an empty script path with the real scripts_ dir and expects "path not translatable to WSL: ". A path with spaces must survive the join unchanged, since shellQuote handles quoting later. Separately, "C:\\ops\\scripts" no longer returns nullopt. It becomes a relative path under the cwd. That seems acceptable on Linux, but the translation test should stop asserting that it is untranslatable.

The translation test should pin down that "checks/a b" maps to the test's own getcwd result plus "/checks/a b". Using getcwd in the test keeps it independent of where it runs, which needs limits.h and unistd.h there. The absolute-path identity case and the empty-path nullopt case stay as they are. The remaining edits are formatting only: the pool-size table, the kNativeEndings line, the writeToShell call and the MarkerRead comments are realigned with no change in behaviour.